Nothing checks today that File > Pause lock really shuts the trader out of the terminal by mouse. While the lock is up, clicking the menu bar, a toolbar button, another window, or the buttons of the main frame or a document window should do nothing. No window should open, close, minimise or maximise, and no order or order check should go to the server. The lock must also keep the keyboard, so the right password still lets the trader back in. This matters because a paused terminal left unattended must not be usable, in English or in Arabic.

This file already drives the terminal with real mouse and key input through the Qt platform layer. Its header comment lists what the mouse-road session covers: the ticket keeps the keys, restoring from the menu bar's button, and F3 bringing a ticket forward. The pause lock is not covered. I want a test that stands the lock up and then tries every route past it that a trader's mouse has. I will also add a line to the header comment so the file still says what it proves.

The lock is modal, so `app.RunCommand(33048)` blocks until it closes. That means the clicks have to happen inside a `RunDialogSteps` step keyed on the lock's password field, `IDC_PAUSE_PASSWORD`. This needs the pause dialog's header for the control id and the test-answers header for the queued answers. Inside the step I will try each route in turn. I choose KSE > Buy (33049) from the menu bar and expect `TbQtChooseFromMenuBar` to fail, because no menu should open. I click the middle of toolbar button 33601 in bar 0xE800, taking its rectangle from `TB_GETITEMRECT`, and click into the information window. Then I close the frame, minimise it with `TbDisplayShowState`, and send the information window `SC_MAXIMIZE`.

I could check each route with its own assertion about a specific ticket, but that would miss anything I did not think to look for. So before the lock opens I take a snapshot of the MDI client's visible children and compare it afterwards, which catches any window that opens or closes by whatever route. For the close I queue one `IDNO` message-box answer before sending it. If the frame asks whether to quit, the answer refuses, and the pending count dropping from 1 tells me it asked. I clear the answers afterwards so they do not leak into later steps. I also record the frame's zoom state before the lock and expect it unchanged. The frame must not be iconic and the information window must not be zoomed.

The keys matter as much as the clicks. If focus has left the password field, typing would land elsewhere and the dialog would never close, hanging the test. So I check `FocusedControl(h)` and only type "secret" and Enter when the focus is right. Otherwise I set the text directly and click OK, so the failure is reported and the run still ends. "secret" is probably the session fixture's password, which I still need to confirm.

After the lock closes I expect `FinishedSteps`, then pump for 200 ms so any queued sends would surface. I compare the number of requests of the order kinds KV, KR, KU, KJ, KQ, OV, OR, OM and OC with the count taken before. I leave quote subscriptions out because they go on by themselves and would make the count unstable. The session must still be logged in and the window list unchanged.

An Arabic session mirrors the frame, so toolbar and caption positions flip and a hole could exist on one side only. I will write the body once as `ClickPastTheLock(session, bArabic)` and call it from two tests, English and Arabic. If either run fails, the lock or the platform layer's modality needs a look. That is probably how mouse input reaches disabled owner windows, and whether frame system commands check that the frame is enabled.